When a support log is being kept, it says nothing about whether the KORVA was found or why it couldn't be used. That covers no amp connected, permission denied, and the amp being held by another program. It also doesn't record what the regular presence test saw, or which update plan was chosen for which versions. Support needs these facts in the log, one line per change rather than one per poll, so that a user's log explains what went wrong.

Today, OpenDevice calls OpenKorva, which walks the backend's enumeration. It returns the first KORVA interface that opens, or nullptr. When it returns nullptr, the caller can't tell whether no KORVA was enumerated or whether one was there but refused. The device-access module is gaining NotePresenceTest(opened, path), which wants exactly that distinction: an empty path means absent, a non-empty path plus !opened means refused there. So I'm turning the loop into SearchKorva, which returns a KorvaSearch holding the handle and a path. The path is the interface that opened, or else the first one that refused. I'm keeping the refusal's path rather than the last one so that it lines up with CheckDeviceAccess, which also diagnoses the first refused interface. OpenKorva stays as a thin wrapper, since it is probably still used elsewhere in this file. OpenDevice calls NotePresenceTest before taking g_linkMutex, so the logging, and possibly a DiagnoseOpen call, happens outside that lock. OpenDevice's return values stay 0 and 1.

I'm deliberately not calling DiagnoseOpen here. NotePresenceTest does that only when the refusal is news, so a twice-a-second poll doesn't keep probing. A test should show four things. An absent device notes once. A refused interface notes its diagnosed reason once across repeated OpenDevice calls. A later successful open notes Ready at the path. With no backend set, OpenDevice still returns 0 without crashing.